The movie recorder's frame-writing call takes only a pixel pointer and trusts that the buffer holds a whole frame of the recording's format. If a caller passes a smaller buffer, the recorder reads past its end. Callers that know their buffer size need a way to have a short buffer refused, without ending the recording.

Today WriteFrame takes the mutex, returns false when not recording or when pixels is null, and otherwise compresses the frame. Nothing checks how many bytes lie behind the pointer. The amount read is set by the recording's format, probably format_.sizeImage, so a buffer from a smaller image is overrun. I am adding an overload that also takes the buffer size and returns false when the size is below format_.sizeImage. The existing pointer-only call stays as it is, because callers that do not know the size still rely on it.

Both overloads need one body that runs under the lock. If the sized one called the public WriteFrame, it would take the non-recursive mutex a second time. So I am moving the body into a private WriteFrameLocked, which each public overload calls while holding the lock. The size check sits inside the lock so that format_ cannot change between the check and the write.

A refused frame has to leave the recording running and must not count as written. The test should write one good frame, then pass a buffer from a 32×24 RGB24 header and expect false, with FramesWritten still at 1. After that, Discard should still remove the file.